Scripts that step a plain variable by a constant, such as `life -= 1` or `score += 10`, and those that compare a plain variable against a constant with a general comparison, still run as separate register steps: a load, then the arithmetic or comparison, then a store. The fusion pass already handles similar short patterns, such as negation and less/greater tests, but not these. They are common in game loops, so each should run as a single fused step with the same results as before, including for subtraction.

FuseAt walks the register-step sequence and collapses known short rows into one fused step. Today it recognises a plain-variable negate (three steps) and, for two steps, MeasuresVariable and a load followed by ConstantLess or ConstantGreater on the same register. A load, then ConstantAdd or ConstantSubtract on the loaded register, then a Store of that result back into the same variable falls through and runs as three dispatches. A load followed by a ConstantCompare, which carries its own opcode, also stays unfused.

For the step case I add a predicate next to MeasuresVariable. It requires at least three steps left, LoadsPlainVariable on the first, an add or subtract whose `left` is the load's target, and a Store whose `left` is the combine's target and whose site has the same instance and variable as the load's site. Checking both instance and variable matters: storing into a different variable must not be folded. Subtraction becomes an add of the negated constant, so one fused StepVariable covers both. I put this check beside the negate check, before the `left < 2` early return, because it consumes three steps. Negating the constant is probably fine for the value types involved, but the wide-range cases need a look. For the compare case I copy the existing less/greater branch, carrying `second.opcode` and the constant into VariableCompare.

StepVariable and VariableCompare still have to be defined in the step enum, and the interpreter needs handlers for them. Those handlers must also leave the intermediate registers holding what the separate steps would have written, in case later steps read them. Tests should check that `x -= 1` and `x += c` fuse and give the same values as unfused runs, that a store into a different variable or instance stays unfused, and that VariableCompare keeps the right opcode for each kind of comparison.